When a Facebook sign-in finishes and the profile photo arrives, the app reloads the side menu. Today that rebuild does not keep the user on the screen they are looking at, so a photo that arrives in the background can pull the user away from their screen. The menu should refresh with the new photo while the current screen stays put.

Right now, after the photo request in facebookFetchProfilePhoto succeeds, the code stores the image with setFacebookProfilePhoto and posts kReloadMenuNotification. It does nothing else, so the menu rebuild probably runs with whatever setting it already has. The slide-out container, DW_QXSlideOutNavigationController, has a needToBackToLastController flag that tells the next rebuild to keep the current screen. Nothing sets that flag on this path. I will set it just before posting the notification.

The container is the root view controller of the application's window. I look up the window through the app delegate first and fall back to keyWindow when there is no delegate or it has no window. I use dynamic_pointer_cast on the root, so if the root is some other screen, or there is no window or no root, the code does nothing and the reload still gets posted. That lookup goes in its own small function, and the user manager does not have to hold a reference to the menu. The file now needs includes for the container, Application and Window. The sign-in test should make a slide-out container the key window's root. It should check the flag is false before the photo arrives and true after the single reload, then clear the root so later steps are not affected.